Reading a desktop entry goes through QFile, which converts the file name in its own way. A file whose path holds a byte that is not valid UTF-8 (a home folder, for example) can then fail to open or be reported missing. Entries should read wherever they sit on disk, with the same error codes as before.

Read currently builds a QFile from the name. It checks exists() and returns ENOENT, then opens the file and returns errno, or EACCES if errno is unset. After that it calls readAll without checking for a read error. QFile's name conversion is not the byte encoding the rest of the project uses through EncodeFileName. So a desktop file under a path with odd bytes can look absent or fail to open. Other code is moving to the helpers in FileNames.h. ReadFileName fills a QByteArray and returns an errno-style code, which already matches Read's int contract. I'll call it, return its code on failure, and split the buffer into lines as before.

I'm relying on ReadFileName to give ENOENT for a missing file, as the MIME code's readText expects. I'll check it does. I'll also confirm callers of Read still get 0 on success and the usual errno values otherwise. A test should read a valid entry from a folder whose name holds a non-UTF-8 byte. A second test should confirm a missing file still returns ENOENT and leaves E empty.